Reading structs from JSON objects is slower than it needs to be, and the cost is in member-name handling. Every member name is copied out of the input into a scratch string, including plain names that need no decoding. Each name is then matched against the struct's members with a linear search from the first member, even though documents usually list members in the order they are declared. Skipping unknown nested objects pays the same copying cost. I want struct reads and skips to be faster on typical input, with errors and matching behaviour unchanged.

Right now read_struct calls reader.next_member(name). That runs scan_string into the caller's std::string for every member, so a plain ASCII key is copied byte by byte before anything is compared. The match then walks spec.members from index 0, checking the length first and calling std::memcmp when the lengths agree. skip_value does the same kind of scan into scratch_ for each key of an object it skips. So a struct with N members in declaration order costs one copy per member and about N²/2 name comparisons overall.

For the copy, I'll split next_member into member_start and member_colon, and add an overload that hands back a std::string_view. When find_special finds the closing quote directly after a run of plain bytes, the view points into in_ and nothing is copied. Escapes, multi-byte sequences and malformed names still go through scan_string into the scratch string, so error positions and messages come out of the same code as before. The view stays valid only until the next read of the reader or of the scratch, and read_struct uses it right away. skip_value moves to the view overload too. The old std::string overload remains for other callers.

For matching, I'll keep a `next` index, set to one past the last match, and try that member first. If it is out of range or doesn't match, the search restarts at 0. With in-order input that means one comparison per member. Out-of-order or unknown names fall back to the full scan, so the result is unchanged. Duplicate detection still runs through the `seen` bitmask, so a repeated member is still reported. Member names are short, so a small inline loop comparing bytes should beat a call to memcmp, and the <cstring> include can go. The comment on `name` changes to say it holds names that have escapes.

Tests should cover members in order, reversed, and shuffled. They should also cover an unknown member in the middle, a duplicate right after its first occurrence, and a match on the last member, where `next` becomes N. Add an escaped key such as "\u0061" that must match "a", and a malformed key whose error position must be the same as before. Skipping nested objects with escaped keys needs a case too.